Elastic and rebar moduli that are legal but wildly off are accepted today with no comment. A typo, or an SI value entered as psi, passes silently and gives nonsense results. The input reader should warn when a modulus falls outside the range of real structural materials, then carry on with the run.

Right now CheckField finds the field's range in the Fields table and returns whatever CheckRange says. That check only catches values that cannot be valid, which fails the run with error 66. A modulus of 50 psi passes it. I want a separate, non-fatal level, so I'm declaring a warning code of 366 and a CheckPlausible function after CheckField in the header. It takes lo and hi bounds and a unit string, prints the field, line number, value and usual range to the message file, raises the warning and returns true. I'm not widening the ValueRange enum because these bounds depend on units, and the enum is unit-free.

In CheckField I run the plausibility check only after CheckRange passes, and only for "the elastic modulus" and "the rebar modulus". The bounds are 1E5 to 1E8 psi, or 7E5 to 7E8 kPa when InputIsSI() is true. The comparison is strict, so the limits themselves are fine. The test should pin both sides of each bound, using 99999.9999 and 100000.0, plus 1.0E8 and 100000000.1, and check that the message names the section and line.